Pasting into a text box can still end the program when the program that owns the clipboard, or the dragged data, disappears part-way through a paste. Today's protection covers only data that offers no format at all. If the owner answers the format query and then leaves, the box looks at the data again and finds it gone. The same happens if the owner leaves while the box's context menu is open, or between a drag entering the box and the drop. Every way of pasting (Ctrl+V, Shift+Insert, the menu, a drop) should keep the program running. The box should get what was there, or nothing. Normal rich-text pastes should still behave as each box expects.

The paste test currently installs the guard twice, which should add nothing the second time. It then drives the paste keys into each kind of box: RichTextBox, QTextEdit, QPlainTextEdit and QLineEdit. It checks that data with no format is not handed over and that real data still pastes. Its makeBox and boxText helpers live in an anonymous namespace inside the test. That guard only answers the Qt 6.4 problem of reading past an empty format list. It does nothing about data that has a format at one moment and is gone the next.

The underlying cause is that a box does not read the data once. It asks which formats exist, perhaps asks again, and only then fetches the contents. On every one of those trips the owning program may have left. A check that the format list is non-empty is therefore not enough, because the answer can be stale by the next read. I want the guard to take one copy of the data and hand that copy to the box. Whatever the box then asks of it is answered from memory. It never goes back to an owner that may have vanished. Because the guard now covers more than empty pastes, I rename it from guardEmptyPastes to guardPastes.

The test has to cover each route by which the box reads data. For the keys, one case has the owner answer the format query and then leave, so the box gets nothing and keeps "ab". In the other case the owner survives one more look: read once, the data is complete, so "ab贴入" must arrive even though a second look would find it gone. For the menu, the paste item has to be enabled while the owner is present. The owner then leaves before the item is triggered, and the box must stay alive with "ab". For a drop, enter and move are accepted, and the data leaves before the drop. The expected result is the full text, so the copy is probably taken while the drag is over the box and not at the drop itself. I need a mime-data double that can answer a set number of times and can be told to leave. Since other tests need it too, it belongs in a shared place. These cases cover only the multi-line boxes, as the single-line box has no viewport to drop onto in this form.

The helpers have to move out of this test. A new test runs real selection owners on its own X server and needs the same box factory and text reader. So makeBox and boxText go to a shared header, alongside viewportOf, menuPasteItem and closeMenu, which the menu and drop routes need. Keeping them local would mean copying them.

Taking a copy must not flatten what the box would have accepted. A rich-text paste into QTextEdit must still arrive bold. RichTextBox, the report's box, takes text only, and QPlainTextEdit takes plain text, so both get "粗" without weight. The richText test checks the text and, for the QTextEdit-based boxes, the weight of the first character.

The clipboard is cleared after each test, so a leftover owner from one row cannot affect the next.